Charts are hard to read in several situations. When a plan has no days, the charts still draw a fake day "1" with a bar of 0. A rate column sits on the same axis as counts in the thousands, so 12 % is a sliver. Beyond the default palette's length, column colours probably repeat, even where one colour is wanted. Short charts clip the tallest bar's value label. A group's label can't be aligned to the end of its bars, and row texts can't be hidden. I want charts that can be blank, a rate read on its own axis, and labels that fit.

Today the chart control always has at least one row and one column, so "no data" ends up as a 1×1 chart holding 0. It draws a bar of 0 and a row label "1", and callers that open a plan without days inherit that. All values share one QValueAxis, with a group of bars taking barGroupWidth (0.8) of each row. A percentage column beside counts of 10000 therefore collapses to almost nothing. Colours come from per-column settings or a default palette, and as far as I can tell there is no way to force a single colour on every column.

For the empty case I want an explicit blank state rather than a fake 0. After clear(), isBlank() holds while the control keeps its 1×1 shape, so rowCount, columnCount and cellValue behave as before. refresh() then builds no series and no row texts, shows no value labels, and gives no group rectangle. This must hold for lines as well as bars. The state ends as soon as a caller shapes the chart again with setRowCount, or sets data with setData. A single "0" set on purpose is real data and must draw. That distinction is the edge case I most want tested.

For the rate I add a right-hand axis bound to one column via setRightAxisColumn(column, leastTop, suffix). The obvious alternative, a second QBarSeries on another axis, probably fights Qt's own bar placement and could shift every bar. Instead I keep one bar series with all four sets and make the rate's set transparent, colour, border and label alike, so the other bars keep their slots. I then draw the rate as a QAreaSeries outlining four corners per row in the column's slot. For four columns in a group spanning −0.4…0.4, the fourth slot runs 0.2…0.4. A QScatterSeries carries the rate's value labels.

The right axis runs from 0 to at least the requested top (100). It grows when a value such as 140 exceeds it. Its label format escapes the "%" suffix to "%%". Line charts put the rate's line on the right axis and the others on the left. Passing column 0 removes the right axis entirely, leaving one vertical axis. Sharing barGroupShare with the control's header keeps the slot maths in one place.

The smaller readability items follow the same idea. setUniformColor paints every column one colour even past the palette's length, and an invalid QColor restores per-column and default colours. setRowTextsVisible(false) drops the row axis texts so window captions can name the rows. setRowLabelsAtGroupEnd shifts a group's single label so its right edge meets the group's last bar, which needs the plot width and the font's advance, hence reacting to plotAreaChanged. On short charts the value axis gains a step when the room above the tallest bar is less than a line of text. At generous heights it stays close to the data.

The tests should pin down the following. A blank chart has empty series and texts, and a deliberate 0 draws. 25 columns under a uniform colour all share it. The rate case checks the series count and types, the invisible set, the outline's x and y, the axis ranges and alignment, the "%%" format, that 12.3 % spans more than 20 pixels, and the behaviour above 100 % and on lines. Hidden row texts leave no labels. The end-aligned label's right edge lands within 0.02 rows of 0.4. The tallest bar leaves at least a font height of room. Row group rectangles run left to right inside the widget, and the one past the last row is empty. The panel and chart window tests need updating to expect blankness instead of the old 1×1 zero.